The big shadowed title on the main form does not render reliably. It is built from two overlapping transparent STATIC labels, a shadow copy offset to the right and a face copy meant to sit on top, both over the painted gradient. Sometimes the shadow lands over the face, and the title can look wrong after repaints. The face text must always appear above its shadow on the gradient, every time the window paints. Both labels must remain real controls whose text can still be read like any other control's, so nothing that reads them breaks.

Today create_shadowed_title makes two STATIC labels with SS_LEFT and SS_NOPREFIX. The shadow is created first. The face is created second with WS_EX_TRANSPARENT and then pushed to HWND_TOP with SetWindowPos. The comment there expects this to make the face paint after the siblings beneath it. The form answers WM_CTLCOLORSTATIC through title_label_colors, which sets the text colour, a transparent background mode and a NULL_BRUSH, so each label draws its own text straight over whatever is behind it. Form_Paint fills the gradient and leaves the rest to the children.

That is where it breaks. Overlapping transparent siblings have no fixed paint order. A label repaints whenever its own region is invalidated, so the shadow can be redrawn after the face and cover it. WS_EX_TRANSPARENT and z-order only partly help, and not on every repaint. Tuning the z-order or clip styles further would not fix this. The order has to be set by one painter that draws both texts in sequence.

So the labels keep their text, font and position, and stop drawing. I subclass each one with SetWindowSubclass. The subclass validates on WM_PAINT, returns 1 for WM_ERASEBKGND, and removes itself on WM_NCDESTROY. The parent then draws both texts in its own paint handler after the gradient, shadow first and face second, through a new paint_shadowed_title. For each label it reads the text with GetWindowTextA and maps the label's screen rect into parent coordinates. It selects the label's own WM_GETFONT font and draws with DrawTextA using DT_LEFT, DT_SINGLELINE and DT_NOPREFIX. The background mode and the previously selected font are restored afterwards. Because DrawText draws a single line here without wrapping, I switch the style to SS_LEFTNOWORDWRAP so the control's own notion of layout matches single-line drawing. WS_EX_TRANSPARENT and the SetWindowPos call go away. Creation order no longer matters, so the face can simply be created first.

Edge cases. The text buffer is 256 chars, so a longer title would be cut off. That is fine for a title, but worth knowing. If a label moves, as Form_Load moves frame1_, the parent must repaint that area. Since the parent draws the text, an invalidation of the parent covers it. SetWindowText on a label will no longer repaint anything by itself, so whoever changes the text would have to invalidate the parent, and I should check whether anything does that. Mapping uses GetWindowRect with MapWindowPoints from the desktop, which holds as long as the labels are direct children of the parent passed in.

Elsewhere, the form drops its WM_CTLCOLORSTATIC case and on_ctlcolor_static and calls paint_shadowed_title after paint_gradient in Form_Paint. The header comment describing the contract needs rewriting, and title_label_colors is removed from the header. Any other form using the title has to be checked the same way. A test should pin down that both labels still exist and return the given text through GetWindowText. It should also confirm that after a paint, the face colour wins at a pixel where the two texts overlap. Finally, it should confirm that invalidating only the shadow label's area does not leave the shadow on top.